Loading a scene script from a path trusts that the path is an ordinary, reasonably sized file. If it names a FIFO, a read waits for a writer. If it names a device such as /dev/zero, the read never ends. A folder does not get a clean refusal, and a huge file is read in full.

The wanted behaviour is a one-line refusal before any content is read:
- "PATH: a folder, not a regular file", and the same form for a character device and a FIFO.
- "PATH: larger than 268435456 bytes" for an oversized file.
- The size limit counts the bytes actually read, because files under /proc report a size of 0.

The scenegen tool should refuse scripts in this same way.

Today readSceneFile opens the path and reads whatever comes back. Besides refusals of the script's content, such as "PATH:2: no "v" lines fill the mesh's 1 vertices", the only refusal it gives is for a failed open, in the form "PATH: cannot open: No such file or directory". Nothing asks what kind of file the path names. A FIFO blocks at open until a writer shows up, and /dev/zero never reaches end of file. A directory probably opens, but the read that follows fails in a way the caller does not expect. Separately, scenegen's runChecks has its own readText that fills a std::string through an ifstream. It prints "scenegen: cannot read" and exits 1, and it has the same blind spots.

I want one bounded reader that checks the file type before reading anything and caps how much it reads. The check has to happen without waiting on a FIFO, so the type must be known before a blocking open, or found through an open that cannot block. The refusal names the kind: folder, character device, FIFO. A stat size above the limit is refused straight away. Trusting the stat size alone is not enough, because /proc files report 0 and then yield more. So the reader also stops and refuses once the bytes read go past the limit. A file of exactly the limit is accepted and one byte more is not. readSceneFile then builds on this reader, so its refusal reads "PATH: reason".

scenegen should drop readText and call glyph::readSceneFile. It then rebuilds the text from the returned bytes without the trailing end byte. Refusals, including a failed loadScene, print the message alone and exit 2, which is the same code as a usage error. The prefix "scenegen:" goes away. Other callers of the scene loader probably need a look to confirm they go through the same path.

The tests pin down each exact message:
- A folder, using the test's temp directory.
- /dev/zero.
- A FIFO made with mkfifo and removed afterwards.
- A sparse file one byte over kMaxSceneFileBytes, made with truncate so it uses no disk.

For the reader itself, a ten-byte file passes at a limit of 10 and is refused at 9. /proc/self/maps is refused at 16, which proves the count is taken from the bytes read.